qvr's knowledge of its options is spread out. Parsing has its own list of option names. The help has its own hand-aligned text lines with bits and a remote flag. The "does not take" check walks its own hard-coded list of option bits. The "calls no server" message spells out --host, --port, --uid and --session-file by hand. These copies can drift apart when an option is added or renamed. I want one description of the options that the parser, the help and the usage errors all follow, with the same messages as today.

Today CheckLine computes the refused bits as Given masked by the complement of ACommand.Options. It then loops over a literal list of coFilter, coCache, coCompleto and coDataSet, calls OptionName for the first one refused, and throws. When connection options are given to a command that is not Remote, it throws with a hard-coded string of the four connection options. The options table now moves into the arguments code. Each row has a name, a scope (Every, Remote, Declared, Program), a bit and help text, and a Takes(command, option) predicate lives next to the commands. So the check should iterate Options() and refuse the Declared rows whose bit is given but which the command does not take. It could keep the mask-and-literal loop, but then a fifth declared option would need editing here too.

Order matters for a stable message. Declared options are checked first in table order, and the Remote ones come after as a single message. A line giving both --cache and --host to a local command that does not take --cache therefore always complains about --cache, whichever was typed first. For the remote message I build the list from the Remote-scope rows. I join them with ", " and put " and " before the last, which should reproduce the old text exactly. The edge case is the join itself: a single name gets no separator, two get only " and ". Tests should pin the exact wording of both errors, and check that a line giving a refused declared option together with a connection option to a local command reports the declared option.